The power-loss tests cover cuts but not a disk that stays on and refuses to sync. We need to know that a durable operation whose commit cannot be made durable (encrypting, handing out a key package, committing a change, recording a sent message) reports the storage error, that what it made does not leave the device, and that operations needing no sync keep working.

Today the PowerCut shim fails a sync only once power is gone. Otherwise it applies the unsynced changes to the durable copy and passes the sync on to the real file. So there is no way to have a sync fail while writes still succeed, and that is the case where a caller might hand out something that was never made durable. I am adding a switch on PowerCut, reset with the rest of its state, that makes every sync of a watched file return SQLITE_IOERR_FSYNC and keep nothing. While I am in there, sync stops calling the real xSync, because the test files need not outlast the run and real syncs are slow. I also clear pMethods when open refuses a watched file after the cut, probably so SQLite does not try to close a file that never opened.

The test brings Alice up to where a key package was handed out, then turns sync failure on. It expects encrypt, key_package, commit_change and record_sent each to fail with "storage: disk I/O error". Then it checks that receiving Bob's message still gives the body, and that recording a Notice still succeeds, because those need no sync.